A wall tile always shows the camera's whole picture, fitted into the tile. Someone watching a scene cannot look closer at a face, a plate or a doorway. I want digital zoom on a tile. The mouse wheel enlarges the picture about the cursor, up to eight times. Dragging moves the enlarged picture around, and Ctrl+0 shows the whole picture again. A small overview in a corner should show which part of the picture is on screen. A zoomed tile should not sit on the blurry sub stream. Switching the tile to another channel should start that channel unzoomed.

Today the tile draws the whole picture on the decoding thread. `BeginPicture` is told the decoded width and height, places the picture with `FitPicture` in the video area and returns `kConvert`. Nothing in it picks a part of the picture. The stream comes from `WantedStream`, which in automatic mode returns `autoStream`, and that may be the sub stream for a small tile. So there is nothing to zoom with, and enlarging a sub-stream picture would look poor anyway.

I keep the zoom state on the window's thread: a `zoom` factor and a `centre` of the shown part, both as fractions of the picture. From these, `ShownPart` gives a square of side 1/zoom in those fractions, which is a rectangle on screen. The decoding thread needs the same facts, but it must not read doubles that the window's thread is writing. `PublishZoom` therefore stores them in fixed point in atomics: the zoom in thousandths and the centre in 65536ths. `BeginPicture` reads these and, above 1000 permille, fills the crop fields of the `ScreenImage` with a source rectangle around the centre. I crop at conversion rather than scaling the finished label. That way the enlarged part is rebuilt from the decoded pixels, not from an already shrunk picture. The converter still needs a look, to be sure it honours those crop fields. The atomics are relaxed and loaded one by one, so a frame might mix an old zoom with a new centre. I accept that: it lasts a single picture.

`ZoomAt` has to keep the point under the cursor fixed. I turn the cursor into a fraction of the picture rectangle that `PictureRect` gives, the `FitPicture` destination. That rectangle can be letterboxed, so I clamp the fraction to 0..1. From it I take the matching point of the currently shown part and choose the new centre so the point lands at the same fraction once zoomed. Before any picture size is known, `PictureRect` falls back to the whole video area. `PanBy` turns tile pixels into picture fractions by dividing by the picture's size and by the zoom. `ZoomAt` clamps the zoom to 1..kMaxZoom (8) and `PublishZoom` clamps the centre to half a side from each edge, so the shown part never leaves the picture.

The overview is a small child of the video area, a fifth of its size, placed in the bottom-right corner. It is transparent to mouse events, so dragging and wheeling still reach the tile. It is shown only when the zoom is above 1 and is raised over the picture. On resize I call `PublishZoom` again when zoomed, so the overview follows the new size.

Two behaviours matter beyond the drawing. In automatic mode, `WantedStream` returns `kMainStream` while zoomed, and `PublishZoom` ends with `FollowStream` so the switch happens at once. A stream the user chose by hand is left alone. `Play` calls `ResetZoom`, because another channel should start whole. Wheel, drag and Ctrl+0 handling belongs to the wall and the window, not here, and needs wiring there.

A test on the desktop wall should do four things. It zooms a tile with wheel events and checks `Zoom()` grew. It checks `ShownPart()` kept the cursor's point roughly fixed. It drags and checks the shown part moved but stayed inside 0..1. It presses Ctrl+0 and expects zoom 1 and the full part again.